The VNAV test still checks the cached global distances: tod_to_target_distance, vertical_target_distance and distance_to_tod, all filled in by route_distance_summary. The guidance and CDU code is moving to reading these distances from the active vertical profile and along the route legs. The test needs to check those sources directly, so it pins down what VNAV and the pages actually use.

The test SummarySkipsDiscontinuitiesAndFollowsTheDescentPath calls route_distance_summary and then reads three globals. It expects tod_to_target_distance to be 19.5, vertical_target_distance to be 9.75 and, before the TOD, distance_to_tod to be 0.25. Elsewhere, consumers now ask active_profile() and distance_ahead_to() instead. vertical_target_distance becomes a function, current_descent_path takes its length from tod_to_entry_nm(constraint_waypoint_index), and the fault checks use tod_distance_nm(). The test should check those same queries.

In the first block I check active_profile().tod_to_entry_nm(3) and distance_ahead_to(3), with the same expected values. The summary call there goes away, because these queries don't need it. The update_descent_path check of 7000 stays. Before the TOD, I keep route_distance_summary because the test still checks that tod_passed stays 0. The distance comes from tod_distance_nm() and should be 0.25 along the legs. I also reword the comment to say "along the legs" and keep passing the TOD as the vertical guidance's test. Index 3 matches set_flown_to(3), which is probably the constraint entry.